In the long division window, clicking a quotient digit grows the explanation band. The paper's visible area then shrinks, and a vertical scroll bar may appear where the digit was, so the chosen digit's box can end up partly or fully hidden. The paper should scroll by the smallest amount that brings the box back into view. The scrolled paper should also answer the usual scrolling keys, even though the window's keys go to hidden text fields.

Right now DrawStep clears the old explanation, prints the new one, records it in CurrentlyPrinted and refreshes the canvas. Nothing checks where the chosen digit ended up. Long explanations, such as a continued fraction of several 2147483647 terms at a narrow width, take several lines. The band takes that height and the paper gets less room. A box that was visible before the click can then sit under the new bar or past the bottom edge. I want the paper to scroll after the text is printed, because only then is the remaining area known. The step's chose box gives me the target: its x and y are centres, so I take the left edge from x minus half the width and the top from y minus half of gridHeight, with the width rounded up. I ask Canvas1().ScrollToShow for the minimal scroll rather than centring the digit. That way the view does not jump, and a digit that still fits causes no scroll at all.

Keys reach the window through TextField1 and TextField2, whose handlers only handle Command-W today. I'll route both through one handler that offers the key to Canvas1().ScrollByKey first and falls back to closeOnCommandW. None of the scroll keys is a W, so the close shortcut keeps working. Tests should click the rightmost digit in view across a range of window sizes, and check that the box lies fully inside the visible area. They should also check that any horizontal scroll stops exactly at the right edge, and that vertical scroll stays at 0.